The HTTP edge runs every connection on one shared event loop that several I/O threads pull from. So a connection's handlers can land on any thread, and they have to be serialized and share that context. I want each I/O thread to own its loop and its connections, so the threads stop contending, and the header should describe this correctly.

Today the Impl holds a single asio::io_context that all io_threads run. Any thread may pick up any connection's completion handlers, so ordering per connection has to come from elsewhere. The header comment says that "a few I/O threads" read and write every connection and answer quick requests themselves. The plan is one io_context per I/O thread, with concurrency hint 1 and each kept alive by a work guard. The acceptor and the accept-pause timer live on the first loop. Accepted sockets are dealt out round-robin through a counter that only the accepting loop touches. After that, a connection's handlers never run concurrently, so it needs no strand and the loops share no locks. I considered keeping one context and adding strands, but that still leaves all threads contending on one queue.

Edge cases: io_threads = 0 still has to give at least one loop. Destruction order matters too. The worker pool has to go before the loops, because queued work holds sessions whose sockets belong to a loop. In the header I only rewrite the opening comment and note on io_threads that it means one event loop each; the defaults stay as they are. The tests should confirm that keep-alive, pipelined requests in order, and HEAD still behave per connection.